When a baseline is set with a backup, the app should refuse any backup target that is actually the open document. Today it catches the same path, a symlink and a path with "./" in it. It does not catch a hard link to the document. Choosing a hard link would overwrite the document and lose the user's history. The app should alert and refuse in that case too.

The test TheBackupMayNotBeTheDocumentUnderAnyName loops over targets that name the document. For each one it queues the target in dialogs.filesToSave, calls history.setBaseline(true), and expects an alert and untouched bytes. The targets are the path itself, a symlink made with QFile::link, and a "./district.json" spelling. Those can all be caught by comparing canonical paths. A hard link has a canonical path of its own, so that comparison probably lets it through. The check in the history code likely needs to compare file identity instead, meaning device and inode, or an equivalent such as QFileInfo comparing the underlying file. I still need to look at how that check is written now.

Qt has no call that makes a hard link, so the test makes one with POSIX ::link. That needs unistd.h, with paths passed through QFile::encodeName. I assert it returns 0 so the test fails loudly instead of silently testing nothing. Then I add hard.json to the loop. The test should pin down that the alert fires and that the original bytes survive for every alias, including the hard link.